A wide shooter picture can slide partly off the playfield. Its position is clamped only by a fixed margin from each edge, so when the sprite is wider than twice that margin, its sides go past the field's edges. The whole shooter should stay visible inside the field at all times.

Today Shooter::Move clamps m_position.x to the playfield rect from GetPlayfieldRect, inset by kMoveMargin on both sides. The std::max keeps the range valid when the field is narrower than two margins. The position is the shooter's centre. So when half the frame width is more than kMoveMargin, part of the picture hangs outside the field. The window shows that field whole, so the overhang is cut off on screen. The fix is to inset by whichever is larger, kMoveMargin or half of m_visuals->GetFrameSize().x. Small shooters keep the present behaviour, and a wide one stops where its side meets the edge. I'd rather do this than change kMoveMargin itself, because that constant suits the usual sprites.

The std::max guard stays. If the frame is wider than the field, the shooter pins near the left inset, which is the same degenerate behaviour as before. UpdateCatchRect and AddTilt run as before. A test should move a wide shooter far in each direction and check that its frame edges land exactly on the field edges. It should also check that a narrow shooter still stops at kMoveMargin.